Every setting is read and saved as plain text, so each caller converts the value itself. Colours, on/off flags, window sizes, column widths and the toolbar layout (base64) are each parsed and formatted by hand, in slightly different ways, and nothing stops a caller from reading a number setting as a string or saving a flag in the wrong form. Settings should read back as the type they hold and save from that type, with consistent handling of empty or unreadable values. The text stored in the registry and ini files, and the keys, must stay exactly as they are so existing users keep their settings.

Right now `Settings::Setting` is one struct with a name, a section, a scope, a `QString` default, and an optional fallback setting or runtime default. `read` returns the stored text, or the default when the stored text is empty. `readNumber` parses that text with `wholeNumber`, which goes through `toDouble` and `lround`. A second overload takes the caller's default and ignores the declared one. `save` only takes text. So the type of a setting exists only in the heads of its callers. The options dialog compares `read(AutoOpen)` to `"1"` and writes flags through a local `flag()` helper. The window code calls `storedColour` and does base64 by hand for `BarLayout`. Sizes are written with `QString::number`.

I want the type to be part of the declaration, so I plan to make `Setting` a template over its value type. Each type gets a codec that turns text into an optional value and back. The part that decides where a value lives (section, name, scope) becomes its own `Key`, and `storedText`/`saveText` work on a key alone. `read` returns a `T`. `stored` returns an optional `T` for callers that need their own fallback, such as the tree width that defaults from the window width. `clear` writes empty text. I also considered keeping one string-based struct and adding more helpers like `readNumber` (`readBool`, `readColour`). That would still let a caller pair any setting with any reader. A `QVariant` approach would change how values are stored, and the stored text has to stay byte-for-byte the same for existing users.

Edge cases decide the codecs. Empty text still means nothing is stored, so it falls through to the declared default, or to the fallback for `AccessoriesPrefix`. Unparseable text also falls to the default: a theme stored as "blå" must read as 6. For `int` I keep the old double-then-round parsing. Colours become `std::uint32_t` via `toUInt`, so "-5" is rejected and gives the default, while 4294967295 is accepted. For `bool`, only "1" is true and any other non-empty text is false. That matches the old `== "1"` comparisons, so "ja" reads as false rather than as the default. `QByteArray` is base64 text, as the bar layout already was. One visible difference: widths and heights that had an empty default now default to 0 as ints. The old `readNumber` already turned an empty default into 0, so callers see the same number.

Callers need updating with it. The main window's appearance code reads colours, font size and bar layout directly, and saves ints and the raw state. The font size combo converts its text with `toInt` before saving. The options dialog drops `flag()` and its `storedColour` calls. The column width and tree width lookups move to `stored(...).value_or(...)`. Other users of `readNumber` or string reads probably exist and still need a look.

In the tests, a templated `Setting` can no longer be a single column type in the declared-settings table. Declaring a metatype per instantiation would split the table. Instead I will use a small local struct holding the key and the default as stored text, built from any `Setting<T>` by encoding its default with the codec. That keeps one table that pins every stored key, its scope and its default text. The new defaults for the size rows become "0".

The tests should pin the codec behaviour against texts older versions wrote: "1", "0", "ja" and empty for flags, "-5" and the full 32-bit value for colours, and a base64 round trip with high bytes for the layout. They should also check that saving `true` writes "1", that `clear` and garbage text read the default, that `TreeColor` and `OptionsTreeColor` share one stored value, and that a top-level `WindowWidth` stays unset after saving the main window's placement width.